The main window currently exposes a bundle of function-pointer hooks that the view and the panels use to reach it: showing the object count, filling the figure, picture and statistics tables, refreshing image-function pages, and driving the camera and the video player. Every one of these must be wired at startup, and a missed one fails silently. I want the main window's behaviour reached without this hook layer, and the startup test that checks for empty hooks should stop demanding that the main window's hooks exist. The view and document checks should keep working as they do now.

The test TheRunningProgramLeavesNoHookEmpty starts the program, then reads the view's Shell, the document's Shell and the main frame's Hooks through MutableHooks. It builds a list of name and installed pairs and expects each one to be set. It also compares each struct's sizeof against the number of entries with a given prefix multiplied by one hook's size, so that a hook added to a struct but left out of the list makes the test fail. For the frame, that means fifteen names from frame.showObjectCount through frame.grabVideoFrame, checked against sizeof(CMainFrame::Hooks).

I am removing the main frame's hook bundle so that the view and the panels call the main window directly. Once CMainFrame::Hooks and MutableHooks go away, this part of the test has nothing to read and will not compile. The right fix is to drop the frame local, the fifteen frame entries with their comment, and the sizeof check on the frame. I could leave stub hooks behind just to keep the test whole, but that would keep alive the indirection I am getting rid of. I also need to look for other callers of MutableHooks or the frame hook fields, such as wiring code and test fakes, because they have to change in the same step.

The view and document checks must stay exactly as they are. That includes the document's sizeof formula, which adds one CommandRouter pointer and counts one fewer hook than the doc. entries. The count lambda still keys on the "view." and "doc." prefixes, so it is unaffected. The behaviour the frame hooks carried, such as the object count reaching the object panel, should still be covered by behavioural tests like AnObjectPlacedByHandShowsTheCountOnTheObjectPanel. Those tests will probably need a look once the calls are made directly.